The task body test builds its command line by hand, and the plan body test does the same. Each one creates the parser, binds the framework's output to a throwaway stream, runs the tool's initMG, prepends a program name, builds an argv array, parses, and then rebinds the output to std::cout at the end. Several other test files copy the same argv boilerplate. The copies are starting to drift: some append a trailing null and some do not. The task body test should get a parsed command line from the shared test support the other tool tests use, so that any fix only has to be made once.

Right now the body helper in this test builds a Mustangler and points Mustangler's output at a local ostringstream so framework text stays out of the test log. It runs DeployerClient::Task::initMG on a fresh Configuration, puts "tarvik-task" in front of the words, turns them into a vector of const char pointers, and expects parse to return 0. After that it applies the configure callback, sets up Scope and Action, and points the output back at std::cout just before it builds the body. One weakness is that the rebinding only happens at the end of the happy path, so an early exit skips it and leaves the output redirected.

I will use ParsedCommandLine from the shared tool_command_line test header. It takes the init function and the moved words, and it gives back the parser, the configuration and the parse code. The helper then only checks parsed.code and passes parsed.cli and parsed.cfg to Scope, Action and build_body. The header probably also handles redirecting the output and putting it back, tied to the object's lifetime, but I still need to read it and confirm that. I prefer this to a local helper function because the plan body test has exactly the same shape. ArgumentVector already exists for the tests that need only argv, so both sides use one source.

The sstream and mustangler includes are no longer needed here, and utility is needed for std::move. The plan test gets the same edit. The existing TaskBody cases should keep passing without changes, which shows that the parse still gives the same cfg and that the args and scope still reach build_body the same way.